The music rows tab still builds its selector list as a plain tree widget, so it acts differently from the other settings lists that have moved to the shared paged record grid. It has no paging, and it keeps the same place by row position instead of by record identity. After a reload the chosen entry can end up on a different item. The tab should use the same paged list as the other pages. It should keep the chosen item by its ID when items are reloaded, and refresh the command rows whenever the choice changes.

Right now MusicRowsTab::CreateControls calls ui::MakeReportList to make a two-column QTreeWidget, gives it fixed header labels, and sizes the columns with ui::FitColumns at 0.20 and 0.78. SetListItems saves the current index, clears the tree under a QSignalBlocker, adds one QTreeWidgetItem per Named entry, sets the current item back to the clamped previous index, and then calls Refresh. ListItem maps the current item back to listItems_ by its index. Everything depends on position. If an item is added or removed above the chosen one, the choice quietly moves to a different ID.

The sibling pages have already moved to page::RecordList: the music names panel, the video target machines, and the device-of-room list. The names panel and the video page give it a reader that returns ui::GridRow entries keyed by record ID and call Refill to reload, and the names panel asks ChosenKey for the chosen record. I'll do the same here so the tab matches them and selection follows the key. The other option is to keep the tree and patch the index logic to look up by ID. That would leave this tab as the only one with different paging, arrow handling and look, so I won't do it.

The RecordList is constructed with OwnerPage(), the tab, listName_ and the same rectangle as before, {0, y, 320, h - y}, plus the 3 and 15 arguments. Its reader builds rows from listItems_, keyed by item.first, with the ID as text in the first column and the name in the second. I still assign `list` from items->Grid() because other code in the tab may read that member. I'll have to check its declared type, since it now holds the grid rather than a QTreeWidget. The header also needs changing, along with the `items` member declaration. SetListHeader now calls SetColumns with {0, 0.20, 0.78} and true, matching what the names panel passes. That looks like three column widths where the first column is zero, so the row key is probably a hidden column. ConnectHandlers connects RecordList::rowChosen instead of itemSelectionChanged.

SetListItems shrinks to storing the list and calling Refill. The old version called Refresh explicitly after putting the selection back. Now I count on Refill to emit rowChosen, or otherwise make the rows follow the choice, so the command rows panel updates. The names panel counts on the same thing when it drops its explicit lsvClick call. Still, I should check that Refill signals even when the chosen key doesn't change, or else the rows could go stale after the combo changes. I rename the parameter to `named` because `items` is now the member's name.

ListItem now looks up ChosenKey in listItems_ by ID and returns nullopt if the key is missing. Refresh checks `items` instead of `list` when deciding whether the list is required, so a tab with no list name still depends on the combo alone. There's one edge case. When the list is empty or the chosen ID has been deleted, ChosenKey should come back empty and rows->SetOwner(std::nullopt) should clear the panel. I'll also need to check what RecordList picks when there was no previous choice. The old code picked index 0.

A test should cover three things. Reloading with an entry inserted before the chosen one keeps the same ID chosen. Deleting the chosen entry leaves either a sensible fallback or nothing chosen, and clears the rows panel. Changing the combo and reloading the list refreshes the command rows for the new owner.